When a frame holds a few large primitives that each span many rows, the host's thread waits a long time before it can ask the host again. With one thread the whole frame is a single band. As a result, cancelling is slow and progress stalls. The host should be asked regularly during large primitives too, whatever the thread count.

Today ForEachRowBand chooses the band count from the pool alone. With one thread it uses a single band. Otherwise it uses the smaller of rows and threads times kBandsPerThread. The host's thread asks the host before each band and while it waits, so a band that rasterizes one huge primitive is one long stretch with no asking. The caller knows whether the work is heavy per row, but the pool does not. So I'll let callers ask for a minimum number of bands through a defaulted parameter, minBands = 1. Existing callers then keep their behaviour. The count becomes the larger of the pool-based count and minBands, still capped at rows, so a band never goes below one row.

RasterizeDrawList sets minBands from the average rows each record reaches, which CDrawList now totals in Add and resets in Clear. Only lists whose average is above kAskRows get bands of about that height. Small primitives stay as they are, because every band replays the whole list. A test should check that, on one thread, the band count follows minBands and never exceeds rows, and that minBands = 1 leaves the count as it was.